Path planning goes wrong when the maximum step between configurations is very large, up to the largest double. Moves that should connect now come out as breaks or with the wrong duration. Any finite step size should work, and plans should match the exhaustive reference.

The planner looks up whole-turn variants of each joint configuration within a bound derived from the max step. When that step is huge (1e20, 1e300, or the largest double), the number of whole turns computed from it is probably cast to an integer type or used in arithmetic that overflows. The turn range then comes out nonsensical or empty, and moves that are continuous under such a generous step get reported as breaks. The fix belongs in the planning code: clamp the turn bound to something finite before converting or iterating. I prefer clamping to changing how turns are enumerated, because only variants within reach of the actual joint values can ever matter. I still need to look at exactly where the conversion happens.

The test should pin down that for steps of 1e6, 1e20, 1e300 and the largest double, plan_over_layers reports no breaks. Its duration should match the exhaustive search within 1e-9, and the exhaustive search should also find zero breaks. Using waypoints with several turns, including negative and mixed angles like along(-700, 5) and along(-1000, -1000), covers both signs.